The negative binomial Panjer procedure refuses to answer when the probability of no loss, g0 = (1 + beta (1 - f0))^(-r), falls below the normal double range. It reports that g0 is too small and tells the user to pick a smaller r or beta. Large r with large beta, such as r = 200 and beta = 50, is within the accepted bounds, and the later probabilities there are ordinary numbers of about 1e-200. The procedure should return those probabilities and F_smax accurately. Only values that truly lie below the double range should come out as zero.

Today act_panjer_negative_binomial computes g0 with pow and passes it to aggregate_outputs, which seeds panjer_recursion with g0. Every g_s the recursion produces is a multiple of g0. So if g0 is subnormal or 0.0, the whole list is imprecise or all zeros. The present guard avoids returning that wrong list by calling require against numeric_limits<double>::min() and refusing. That protects against wrong answers, but it gives no answer for inputs whose later probabilities are perfectly representable.

My fix keeps the existing path whenever g0 is at least the normal minimum. When g0 is below it, the recursion runs from 1.0 instead, because the recursion is linear in its starting value. I then multiply each unscaled value back by g0. g0 itself cannot be stored, so I compute log g0 = -r log(1 + beta(1 - f0)) directly. I apply it as two factors of exp(log g0 / 2), each of which stays inside the double range even when g0 is as small as 51^-200. Entries that truly belong below the subnormal range, like g[0] near 3e-342, correctly become 0.0. F_smax is the capped sum of the scaled list, the same as in aggregate_outputs. A log-space recursion would also work, but it changes the shared recursion, and the scaling keeps that code untouched. I need to confirm that the unscaled values cannot overflow. I believe that under the bounds on r, beta and smax they stay below about 1e147, and the comment should say so.

The test that expects the refusal message has to become a check of real values. For r = 200, beta = 50, f = [0, 1] and smax = 300, it should check g[150], g[300] and F_smax against high-precision references, and check that g[0] and g[1] are 0.0. The case with g0 = 2^-1000 should still take the direct path and give g[0] equal to 2^-1000.